The rule for a day's tick table name ("hist" plus the date as yymmdd) is written out separately in several places: admin tools, the importer, the sample maker, the deriver and the storage engine. The copies already differ on letter case. There should be one definition of how a day's table is named and recognised, so that every caller agrees.

In this admin file, `IsTickTableName` accepts exactly ten characters: a lowercase "hist" prefix followed by digits. `TickTableName` builds "hist" plus `rtl::FormatDateTime("yymmdd", day)`. The engine's sqlite connection has its own `IsDayTableName`, which folds case on the prefix, and the other tools call `TickTableName` directly. Each of these copies can drift from the others. I am moving both the name builder and the recogniser into the engine as `engine::DayTableName` and `engine::IsDayTableName`. Where the engine lists tables it needs any case, so the recogniser takes an `any_case` flag. The engine's `Lower` becomes `rtl::LowerAscii`, and the CSV importer's `Lower` does the same.

In `ListTickTables`, the folder branch calls `engine::IsDayTableName(stem)` without the flag. I need to confirm that the default is case-sensitive, so that this listing still accepts only lowercase "hist" as before. I also need to check that nothing else in this file still calls the local `TickTableName`. Tests should cover a round trip from `DayTableName` to `IsDayTableName`, and rejection of wrong lengths and non-digit suffixes. They should also pin uppercase "HIST" as rejected by default and accepted when `any_case` is set.